Path redaction in messages misses too much. It only catches words that begin with a few known top folders such as /home/, /tmp/ or /var/, and only when the path starts the word. Paths in quotes, brackets or backticks, after "name=", in colon-separated lists, under folders like /root, /mnt, /media, /opt or /run, a bare "/home", and URLs all pass through unchanged, so user names and client folders still reach logs and reports. Any word holding an absolute path or URL should be redacted. Only paths that really sit under the system's own folders should stay readable.

Today redact_paths splits the text on any kind of white space, joins the words back with single spaces, and turns a word into "[path]" only when it begins like a path. That means a Windows drive, a UNC share, or a Unix path whose top folder is one of a short list (home, tmp, var, users, srv, volumes, matched without regard to case and needing the closing slash). The current cases say this outright: "/home", "/usr/lib", "file=/tmp/x", "\"/home/ana\"", "(/home/ana)" and "[/tmp/x]" are all kept as they are. That is the problem. Real error text usually wraps the path, as in "cannot remove '/home/ana/x': Permission denied" or "failed to open [/home/ana/client]: denied", so the user's folder slips through exactly where it matters most.

Extending the list of user folders would never end, because /root, /mnt, /media, /run/user and /opt each hold personal names too. So I am turning the rule around. Any word that holds an absolute path anywhere inside it is redacted, and the whole word becomes "[path]", along with its quotes, brackets and trailing colon. The exceptions are /usr, /etc, /proc, /dev, /sys, /lib, /lib64, /bin and /sbin. Those say nothing about the user and help when reading a report, so they stay readable, even when wrapped, as in '/etc/passwd' or (/proc/self/fd/3). "name=" prefixes, drive paths inside quotes, UNC shares in quotes and URLs such as https links are treated the same way, since a clone URL carries an account name.

The edge cases need care in both directions. The allowed folders have to match exactly and case-sensitively, so /usrx/a and /USR/lib are redacted. A ".." step that climbs out, as in /usr/../home/ana, is not under /usr. A colon-separated list is only kept if every part is under a system folder, so PATH=/usr/bin:/home/ana/bin and a bare /usr/bin:/home/ana are redacted. "1:/x" now counts as a path. On the other side, things that only look slightly like paths must survive: "C:", "ab:/", "c:", a lone "/" or "//", "~/x", and relative forms like "a/b", "and/or" and "1/2". Redacting those would mangle ordinary prose.

The white space behaviour does not change: every kind of space, leading or trailing, still collapses into one space. Letters outside path words keep their case. The cases that used to assert non-redaction of wrapped or non-listed paths have to go, and the remaining not-a-path case should list only what truly stays. Callers that format errors probably do not need to change, but the messages they produce will get shorter wherever a path was wrapped.

I will keep the existing test for words that start like paths and add a second test for wrapped paths and for any top folder outside the system set. That test should pin the whole-word replacement, including trailing punctuation, every style of wrapping, the full set of kept system folders, and the traps: "..", a case change, a longer name that only shares the prefix, and mixed colon lists.